The benchmark setup step that copies the history repository and points its worktree at the run's Code directory is fragile. Setting the worktree can fail, depending on what the copied repository's config already holds. Each run needs its copy reliably pointed at the right worktree before timing starts.

For each run, the setup copies history.git and the remote into numbered work paths. It then runs git with --git-dir set to the copied history and uses config to set core.worktree to the Code directory under a. Because it passes --git-dir, git fully sets up that repository before it writes anything. That means it reads the copied config, including whatever core.worktree the copy inherited. If that value points somewhere that no longer exists, or trips another repository-level check, git probably aborts. Since the steps are chained with &&, the whole setup then fails, not only this one setting.

I will write the value straight into the copy's config file with git config --file history/config. That edits the file without treating it as a repository, so nothing in it is checked first. The key and the value stay the same. A test should check two things. A copied history whose stored core.worktree is stale still ends up pointing at a's Code directory. The chained shell command also succeeds on every run, whether run is even or odd.